Drawing on a mode that records its frames has two ways to reach the page. Each primitive either notes its operation or draws it at once, and that choice is repeated in every primitive, as `gfx_clear` shows. Worse, once a frame stops noting (its record is full, a caller reads the pixels, or a line lies too far out), the rest of it probably draws at once with the driver lock held to the frame's end. The frame's own logic then runs under that lock and the presenter stalls.

I want one path by which every operation reaches the page. The presenter must keep answering for the whole of a recorded frame, whatever that frame draws.

Today the frame-record header holds only data and small inline helpers: `RecordedKind`, `RecordedOp`, `FrameOps` and `FrameRecord`, plus the comparison `same_op`. The code that acts on them is spread out. `gfx_clear` calls `gfx_hold_back`, and when that refuses it draws itself under `DrawAtOnce`. It keeps whole-line fills back through `gfx_defer_fill` or settles the lines, then marks the dirty lines. The end of a frame is handled in `gfx_internal::unlock` in the screen code: it marks lines, calls `gfx_finish_frame` and `gfx_settle_all`, then releases the driver lock if the frame held it. Every other primitive probably repeats the same hold-back-or-draw split.

The real trouble is the escape hatches. `FrameRecord::suspended` says the rest of a frame "draws at once" after a reader, and `RECORDED_FAR_LINE` says its frame "is drawn at once from it on". The record limits (`MAX_OPS`, `MAX_TEXT`) made a frame stop noting in the same way. From that point a recorded frame probably behaves like an unrecorded one and holds the driver lock while the application's code runs between calls. That is exactly what recording was meant to avoid, because the presenter waits on that lock.

I want a single entry, `gfx_submit`. Inside a recording frame it notes the operation. Otherwise it commits: first whatever the frame noted, then the operation itself, each under one short hold of the lock, after which noting starts afresh. The cheap case stays inline in the header. If the frame is recording, has not diverged, still matches the previous frame at position `matched`, and draws to the visible page, the operation is only counted. Everything else goes to `gfx_internal::submit`.

I prefer this to keeping `suspended` and adding more branches per primitive, because every such branch is another place where the lock could be left held. Lines whose ends exceed 32 bits cannot fit in a `RecordedOp`, so they get their own `gfx_submit_far_line`, and the `RECORDED_FAR_LINE` row leaves the kind table. The draw functions in that table now take the text as a `string_view` instead of the whole `FrameOps`, so an operation can be drawn that was never stored in a frame. `gfx_settle_all` and `gfx_record_frames` are declared here as the public commit points.

The header now needs `ScreenContext`, and the screen header needs the record types, so the data moves to its own header (`gfx/frame_ops.h`). The screen header includes that instead, and this header includes both. `gfx_clear` shrinks to building its op and submitting it. `unlock` moves to the frame-record code, since committing a frame's end belongs with the submit. The `DeferredFills` structures move out of the screen header, and where they land still needs a look. Modes that do not record are unchanged in behaviour: their frames still hold the driver lock to the end and keep opaque fills back.

Tests should check the following. A frame issuing more than `MAX_OPS` operations produces the same pixels as drawing them directly, and the presenter can take the lock between commits. A far line in the middle of a frame is drawn after the earlier noted operations and does not hold the lock to the frame's end. Reading pixels after `gfx_settle_all` sees everything drawn so far. Turning recording off mid-frame commits what was noted. Drawing to a page other than the visible one never takes the counting shortcut. An unchanged repeated frame marks no lines dirty.